The costly-text benchmark set covers glyph caching for kanji only in one shape: three reports of 179 pages of 1,500 kanji, each page in its own size. It does not cover many smaller reports, and it does not cover horizontally stretched glyphs. Add both so the meter catches cost regressions in those glyph-cache paths too.

costly_texts() builds a static list of named ExpandingDocument entries. Each entry pairs a label with a lambda that writes files and returns their names. The only kanji entry calls t::write_kanji_pages(f) with its defaults, which per the comment gives three reports of 179 pages of 1,500 kanji, each page in a size of its own. That stresses deep pages but not breadth, meaning many documents each holding many distinct sizes. It also never touches stretched glyphs, which probably key the screen's glyph cache differently.

I'm adding two entries that pass explicit arguments: 8 reports of 150 pages of 200 kanji, and the same stretched by 1.5 with a 120 in the fifth position. I still need to check that write_kanji_pages takes these parameters in this order, what the 120 stands for, and whether the stretch changes the cache key. If the function doesn't take them yet, its testing header has to gain them. Reusing the writer keeps both new entries consistent with the existing one. The comment above the function should describe the new documents, and the labels must stay unique, since the meter reports by label.